The host cannot write a report to a file whose name is as long as the file system allows. The temporary file it writes beside the target probably gets a longer name than the file system accepts, so the run fails. This happens both where the file system supports O_TMPFILE and where it does not.

Separately, text from the database or from a command-line argument is printed to standard output and error as it is. Control characters in it reach the terminal, which acts on them: it can change the window title, ring the bell or clear the screen.

Wanted: such reports are written with no temporary file left behind, and every message shows control characters escaped and readable.

Two gaps in the host's command-line road need pinning down by tests in this suite. The first is about the report target. The report is written through a temporary file in the target's folder and then put in place. That temporary name is probably the target's name plus something, so a target already at the file system's limit leaves no room. There are two paths. Where O_TMPFILE exists, the file only gets a name at the end, when it is linked. Where it does not, as on some FUSE mounts, the temporary file is named from the start. Both paths need the name cut to fit, and a long target must not stop either one.

For the test I use a name of 251 'r' characters plus ".pdf", which is 255 characters. I run it in a plain scratch folder and, when it can be mounted, in the NoTmpfileFs folder that stands for a file system without O_TMPFILE. Mounting needs root, so the test asserts geteuid is 0 up front. If the mount fails, the test still checks the plain folder instead of skipping entirely. For each folder it checks three things: the host finishes with exit 0, the PDF is non-empty, and Hidden(folder) is empty. The last check catches a cut-down temporary name that is never cleaned up. SCOPED_TRACE carries the path so a failure says which road broke.

The second gap is control characters in printed text. The fix should escape at the point where text reaches stdout and stderr, not strip or reject it. Stripping hides what was really in the database. Rejecting would stop a run over an odd company name that the user needs to read in the message to fix it. The escaped form is the readable \x1b and \x07 notation, so the test compares against a literal like "\x1b]0;owned\x07\x1b[2J" written with real backslashes. The payload sets a window title, rings the bell and clears the screen, which covers the usual kinds of terminal sequence.

"Every road a message takes" is the hard part. Escaping one printer and missing another is the likely mistake, so the test goes through three different sources. The first is a company name from the database. I copy the demo .db files into a 0700 folder, use sqlite3 to set empresa.razao_social for codigo_empresa 2 to "Frigo" plus the controls, then run headless with ZOVEK_DEFAULT_COMPANY=99. That setting does not match, so the host lists the companies and must show "2 (Frigo…)" escaped. The second is an output path built from the controls under /nonexistent. It must give "Cannot write … : the folder /nonexistent does not exist", with the path escaped and the folder part plain. The third is an --empresa value made of the controls, which must come back quoted and escaped.

In each case the run must finish with a non-zero exit. The output must contain the expected escaped text and must hold no raw ESC (0x1b) or BEL (0x07) anywhere. That last check is what catches a second, unescaped copy of the text printed elsewhere, such as a log line.

The production side, the host's printing helpers and the temporary-file naming, still needs a look to confirm that every message goes through one escaping function. Messages from argument parsing and from the company lookup are the ones most likely to go around it. I will also check that the escaping leaves ordinary non-ASCII text alone, since the interface texts are Portuguese and Spanish, and only touches control characters.